Replace All in the main window runs the whole expression in one blocking pass, so an overly complex regex can freeze the window. It should run as a scan that can be stopped, write nothing when it stops early, and still undo in one step.

Today `ReplaceAllIsOneTimeStepBack` calls `replace->start()` and immediately checks `text()`. That only works because the replacement finishes before `start()` returns. The file-batch side now gives each file's replacement a `ScanGuard` with a budget and a cancel flag, and it returns a `ReplaceOutcome` rather than a plain string. A file whose scan does not finish keeps its bytes. The editor's Replace All should behave the same way, which means it becomes a scan exposed through `replace->scan()`. Once that happens, `text()` is probably still unchanged when `start()` returns.

In the test, I will wait through a shared `test::finishScan` helper in support/ScanWait.h. I prefer that over an inline event-loop spin or a sleep, because other scan-driven tests will need the same wait. The assertions stay as they are. The result must be "a# b# c#", and a single Alt+Left must restore `before`. This pins down that the finished scan applies its result as one edit, not one edit per chunk. How `finishScan` drives the scan to its end still needs a careful look.